When the bot answers with an error status, the plug-in only learns the status line, so warnings cannot show what the bot actually said. Telling an HTML error page from a JSON refusal means guessing. Failures should carry the start of the bot's answer. Whether a request was surely never sent should come from the host's own knowledge rather than from matching libcurl's error texts.

Today the host's Completion is a bool success and a text. On failure the plug-in parses that text back into meaning. NamedHttpStatus pulls a three-digit status out of "HTTP <status>", and a fixed list of libcurl messages marks requests that were never sent. The framework now appends a line break and the answer's body after the status line, which breaks that string-sniffing. Matching libcurl wording was fragile anyway. Rather than teaching the parser about the "\n", I'd have the host adapter read the framework's completion once into a Reply (core/host/host_reply.h): accepted, answered with status and body, not sent, or lost. The Completion alias here then hands over that Reply instead of the bool and text.

Callers of Completion all need updating. ReadOutcome should switch on the reply kind. A new DescribeFailure should quote at most kQuotedAnswerBytes of the body. It should back off from any UTF-8 continuation byte so a character is never split, and add "..." only when the body was cut. Tests should pin a 500 with an HTML body, a 401 without a body, a not-connected request, and truncation that lands in the middle of a multibyte character.